The platform headers are being split into core and GUI subfolders, so the test support header's includes of Clock, MessageSink and ProfileStore need to follow. Separately, several test files each define their own fixed "today" date. The shared dates should be defined once so the tests agree on them.

The shared test fixture header pulls in "platform/Clock.h", "platform/MessageSink.h" and "platform/ProfileStore.h". Those are moving under a core subfolder, while DrawContext goes under a gui subfolder. This header has to include the new paths or every test that includes it stops compiling. Other sources (the document, view, report and headless code) need the same include fix. The two test files that use DrawContext need theirs too.

Each test file also declares its own anonymous-namespace `kToday`. Some use 1996-12-20 and others 1997-03-20. I'd rather name the two days once, next to the fixtures, as `k1996Dec20` and `k1997Mar20`. A comment there will say one is a closing day in December and the other a day in March after a year change. Naming them by date rather than `kToday` keeps the tests readable, because either date may be "today" depending on the test. After that, each file drops its local `kToday` and uses the matching shared constant. The expected outputs, such as the JSON "1996-12-20", must stay the same.